The test that checks the amplifier state recorded with a series, RecordedSeriesCarriesTheAmplifiersState, expects the C-Clamp gain to be 0.512 V/µA, give or take 0.005. That only holds if the emulated Kelo40's parts happen to sit near nominal. Calibration now corrects for the emulated unit's current probe, gain stage and filter, each measured against its test DAC, so the recorded gain moves with the parts the emulator draws. The test should expect the table's 0.51 V/µA scaled by what calibration should find for that unit, within a per cent. It should still fail if the uncalibrated 0.51 is recorded.

Right now the test pulls the gain field out of the state line in the listing, which is the fourth comma-separated field, and compares it to a fixed 0.512 with an absolute tolerance of 0.005. The comment above it says the current probe gain found on the model cell is the emulated probe's. That made sense when calibration only picked up the probe. Calibration now also captures the gain stage and the filter, and it measures them relative to the test DAC. The correct recorded gain is therefore the table value times the probe, gain-factor and filter gains, divided by the test gain. A fixed number hides that. It will be wrong for any seed whose parts are not close to nominal.

Rather than hard-code a new constant, I want to derive the expected gain from the emulator's ground truth. I'll build a Kelo40Emu, reset it with the same seed the emulated hardware uses, and read icelHeadstageGain, icelGainFactor, icelFilterGain and testGain from its truth. That seed should live in one named constant, kEmulatedSeed (40), next to kStimDac and kIcelAdc. I still need to check that 40 really is the seed the configured start hands to the emulator, because if the two drift apart the test compares against the wrong unit. It also needs the hardware/Kelo40Emu.h include.

The tolerance becomes relative, one per cent of the expected value, which fits gains that vary from unit to unit. I'll rewrite the comment to say the uncalibrated record would show 0.51. The test should then pin two things: the gain matches the calibrated product, and it does not match the raw table value. The second only holds as long as the drawn parts move the product by more than a per cent.